Keyboard coverage is split across two test files. One test in the fixture file on hover, leave and posted messages also covers key preview, Shift and Alt handling, the edit rewriting or swallowing a typed character, and the application rewriting a system key into an ordinary one. These cases belong with the form-level key routing table. Fold them in so that one table describes how keys travel and a regression shows up in one place.

Right now KeysReachPreviewAndAltRewrite builds its own TEdit on the shared form. It turns on key preview and logs form OnKeyDown with S and A suffixes for the modifiers. The edit's OnKeyPress maps ',' to '.' and swallows 'x'. The test checks that Shift+} arrives as 221S, that Alt+R never reaches the form until a TApplicationEvents handler turns WM_SYSKEYDOWN into WM_KEYDOWN, and that typing "1,x" leaves "1.". KeysThroughTheForm, in the form test file, is already a table of preview, key and expected event string, but every case is sent with Qt::NoModifier.

So I am deleting the standalone test and widening that table instead. The cases gain a modifiers field. Both OnKeyDown logs come from one helper that adds the S and A suffixes, and the edit's OnKeyPress takes over the comma and 'x' rewrite. The new rows cover Shift+} with preview on, plus comma and x with preview off. The final text check becomes "aa}.". That pins down three things: the form swallowing 'q' keeps it out of the edit, the changed comma arrives as '.', and 'x' is dropped. Alt+R sent without a message hook must log nothing. The Alt rewrite through OnMessage probably moves into the existing application-events section of that test, next to the F1 + 6 handling. Its expected strings will then carry the editDown entries too.